Several GUI test fixtures each carry their own copy of the same user-action helpers: clicking a line button in the selection window, locating an accessory's checklist entry in the configuration window, toggling that entry with the space bar, picking an item row, and restarting the program. These helpers should live in one shared place so every fixture behaves the same and new tests can reuse them.

This fixture defines `entrada` by walking `conf->Lista()`. "POS" maps to `IdxPosicao`. Otherwise it scans indices from 1 up to, but not including, `PrimeiroEspecial`, skips the position index, matches the trimmed `Codigo` from `SeparaCampos`, and returns -1 when nothing matches. `item` clicks the centre of a row in `cbItens`. `marca` asserts the index is non-negative, sets the current row of `clb()` and presses Space. The same logic for line buttons and restarting is copied elsewhere, and one `linha` copy keeps looping after a match and never reports a missing button.

I am moving all of these into the shared `AmbienteShell` base, all but `reinicia` as static helpers that take the `TfrmConfigura` or calculation widget as a parameter, so they do not depend on fixture members. This fixture keeps its thin `entrada`, `item` and `marca` wrappers, so existing call sites stay unchanged. The shared `clicaLinha` stops at the first match and records a failure when no button matches, which tightens the old `linha`. Because `marcaAcessorio` uses `ASSERT_GE` inside a void function, its early return only leaves that helper. The base now needs the configuration, list, `QPushButton` and `QTest` includes. The existing tests should pass unchanged.